When a disk's unit count is lowered after its unit list has grown, a unit marked for boot can sit beyond the units a save writes. The script's boot section must not name that unit, because reading the script back would boot a disk that was never defined.

The boot section of a saved script names each device's boot unit, for example "boot DLA 1". Probably the boot line comes from the boot unit number alone. It does not check whether that unit is within the count the save writes out. With an MSCP disk, units can be set to 10 and unit 4 given a file. If units is then dropped to 2 and unit 4 marked for boot, the list still holds unit 4, but the saved script only describes units below the count. The boot statement should follow the units that are actually written, so a boot unit at or past the count has to be left out.

I want a test case in the BootSection table that pins this down. It sets up exactly that sequence, with no ROM and no other boot device, and expects an empty boot section rather than a "boot DUA 4" line. The existing rows, where the boot units are in range, should keep their current output.